The piece ring hands every piece between the reader and its consumers under one mutex, with condition variables. That costs a lock and a possible wake-up for each piece. I want the handover to be cheaper, so a side sleeps only when it has nothing to do and is woken for a batch. The ring must stay correct at its smallest sizes, where a lost wake-up would hang the reader or a consumer.

Today TPieceRing keeps all of its counts and flags under FLock, while the buffers are handed over by those counts. That means the published counts, each consumer's taken counts and WakeAt, FHurry and FReaderWaiting, with consumers waiting on FPublished and the reader on FTakenChanged. I am moving the handover to atomic counters. Each consumer's counts go in their own cache-line-aligned TTaken, with a wake word a sleeper waits on after announcing what would wake it. Atomics alone can miss a wake-up. If a consumer announces WakeAt just after the reader checks it, the consumer sleeps forever. A side must publish its condition before it sleeps, and the waker must bump the word after it moves a counter. FBatch is half the ring, and in a 2- or 3-piece ring that batch is a single piece. So every piece goes through the sleep and wake path, and that is where a lost wake-up shows up.

The existing ordering test ran 16 pieces, 300 times, with a 200us slow consumer, and it would rarely catch this. I am making it data-driven. It keeps that row and adds 3- and 2-piece rings with 2000 pieces each. For those rows the slow consumer sleeps only 20us, which keeps the run short while still forcing many handovers. The test should still check that there are three workers and that every consumer sees every piece, whole and in order. A hang in those rows would mean a lost wake-up.